When a run is stopped partway, the log still ends with "All Done!!!" after "     Stopped.". That tells the user the run finished when it did not. A stopped run should end its log with "     Stopped." as the last line. This should hold for the extraction dialog and for the log sink alike.

Today ExtractObject, once log.StopRequested() is seen, finishes the file at hand and logs "     Stopped." in red. It then falls through to the normal closing line "All Done!!!". That closing belongs to a completed run. A stopped run returns RunEnd::Stopped, so the run already knows it ended early. I should skip the "All Done!!!" line on that path rather than have the dialog filter it out afterwards. Filtering in the dialog would leave every other log sink still lying. I also update the header comment to state that "     Stopped." is the last line.

In this test the last two lines should be "     Saving clip c1.bmp." and then the red "     Stopped.", and the files written should stay b1 and c1. The dialog tests need the same change. Stop now ends with the "Saving background bg.bmp." line followed by "Stopped.". Esc now finds "Stopped." at the last line, not the one before it. A normal complete run should probably keep its "All Done!!!" line. That is worth checking in the other tests.